The point-plotting menu can only place a single point typed in by hand. Choice 200, which should read a whole set of longitude/latitude points from a column data file, plots nothing at present. It is wanted so that many points can be plotted at once, up to 1000. When the file is read, the run should report how many points it got, list them, and plot them. When the user leaves the reader without reading a file, the run should print a warning that there is no data, skip the plot and return to the menu.

At present `mappoint` handles a typed single point. It sets `n = 1`, fills `cc2().xp[0]` and `yp[0]`, calls `plot_points`, and sends any other choice back to the menu with `continue`. The file already declares `varnam` and `rvarcolnam` for a point file, with a comment saying the latter holds the array column names the column reader returns. So the column reader was clearly meant for a 200 choice that nothing handles yet. I'll add a small helper in the anonymous namespace that calls `columns::readreal6` on unit 12. It asks for two variables (X-long, Y-lat) and reads straight into `cc2().xp` and `cc2().yp` through a `RealColumns` view of 1000 rows by 2 columns. It returns `nlines`, or -1 when `ierr` is nonzero. Reading directly into the common buffers means no copy, and it reuses the reader's prompts, display and header handling rather than building a new parser.

`readreal6` takes the variable-name array non-const, so `varnam` loses its `const`. I still need to check whether the reader writes to it. The -1 case covers the user quitting the reader. It gets the usual `warninghead`/`warningtail00` block with "INPUT FILE HAS NOT BEEN READ", "====> NO DATA", "====> SKIPPING PLOT", then `continue` so nothing is plotted. On success I print the read message, the count in `(1x,a,1x,i6)`, and "====> GOING TO PLOT", then reuse `plot_points`. That function should list the points under the renamed column headers.

Tests should cover a file with a title line, quoted column names, tabs, commas and CRLF endings. They should check the count line, the two-row header with the returned names (truncated to eight characters, like "longitud"), and the plotted symbol. A file of exactly 1000 rows should plot 1000 symbols. It should also show the row number overflowing its three-character field as asterisks. Leaving the reader should print the warning and draw no symbols.